The main window's public slot that opens the update dialog is misspelled as showUpdateWiget. Anyone who connects to it, calls it from tests, or searches the code for "Widget" trips over the typo. It sits next to correctly spelled siblings such as showSettingWidget and showAboutWidget, so it looks like a mistake and invites wrong guesses. The slot should be spelled showUpdateWidget everywhere it is declared, defined, connected and called, including the tests. Behavior must not change: the dialog still appears, or the box is shown instead, under exactly the same conditions as before.

The MainWindow header declares showUpdateWiget among its public slots. The implementation checks UpdateWidget::isNewer against the NEW_VERSION global and creates m_updateWidget if it does not exist yet. The constructor connects TZNotification::find_new_version to it, and build_menus connects the "最新版本检查" action to it. The update dialog tests call host.window->showUpdateWiget() directly, and so does the store download test that checks an upgrade starts only with a signed package. The missing "d" is the whole problem. Nothing about the logic is wrong.

I am renaming, not adding a correctly spelled alias that forwards to the old name. An alias would leave two slots doing the same thing. All the callers I know of are inside the project, so one clean rename is simpler. The connections use pointer-to-member syntax (&MainWindow::showUpdateWiget). That means any site I miss fails at compile time rather than silently at run time, which is what makes a plain rename low-risk. I should still grep for string-based SIGNAL/SLOT connections, or invokeMethod calls that name the slot as text. Those would only break at run time. I also need to check for UI files or other modules that refer to the old name.

The sites to update are the header declaration, the definition, the two connect calls in the window, the five calls in this test file, and the one in the store download test. The slot body stays exactly as it is. isNewer still gates between showing the dialog and showing the message box. The widget is still created lazily once and reused on later calls, so the ReleaseTextIsRebuiltOnEveryShow expectation that updateWidget() returns the same pointer keeps holding.

No new test is needed. The existing tests, with their calls renamed, already pin down the behavior: the dialog shows only when the announced version is newer, the release text is rebuilt on every show, the remind choice persists, and the upgrade button refuses to start without a package. If they all compile and pass against the new name, the rename is complete and behavior-neutral.